When a render started from the reference-point or orientation workspace opens its viewer, the viewer does not know which photograph files it shows, so its caption cannot name them. The viewer should carry the paths of both source photographs so the user can tell which pair a rendered result comes from, especially when several are open.

RenderJobControl has two Start overloads. One builds the request from a JobOrder, and the other takes a RenderRequest already made by a core build, together with the two shared photographs. Both go through StartMade, which creates the VisualThread job and wires its signals. Nothing in that path carries file paths, so the viewer the job creates never learns where its photographs came from. I'll add photo1Path and photo2Path as const std::string& to the request overload, with empty defaults, and pass them through StartMade. There, once the job exists, I'll hand them to job->Viewer() through SetSourcePhotos, guarded for a missing viewer. The JobOrder path passes empty strings for now, and the viewer probably needs to treat empty paths as "no name".

The defaults keep other callers compiling. Still, both workspaces should pass real paths. TVisual_Form needs to capture the paths at fit start alongside fitPhotos_, because another photo may load while the fit runs. A test should check that the viewer receives exactly the paths given to Start, and that empty paths leave the caption intact.